Checking many watches means downloading their pages one after another on the HTTP session, so a pass waits for every page in turn, and slow or distant hosts make it long. The session should be able to run several page downloads at once on its connections. Each download must keep the same status, size, deadline, stall, redirect and retry rules as a single one. This shortens passes and lets the benchmark measure parallel runs.

Today HttpSession has only single downloads: download() and the receive() path behind it handle one URL at a time, with the status check, size cap, deadline, stall detection, redirect limit and retry of a failed connect. A caller with many watches can only loop over them serially. I want the same rules applied to several transfers that are in flight together and share the session's connections. So I am adding a start/wait interface rather than a blocking batch call. startTransfer takes a URL and a caller tag, and waitAny drives all transfers until at least one ends, a timeout passes, or abort() fires. It appends finished results carrying the tag, the Result, the HttpAnswer and the body. This lets the scheduler refill slots as soon as one transfer ends. cancelTransfers drops the leftovers, and wakeUp interrupts a wait from another thread. The per-transfer state goes in a private Transfer struct next to Impl.

There are edge cases. After an abort, every open transfer has to come out as aborted, not get lost. The body must be empty on failure. Mixing with request() while transfers run is not supported. A per-host connection cap, with waiting for HTTP/2 multiplexing instead of opening more sockets, keeps us polite to servers. releaseBuffers now has to free several page buffers. Tests should check tag matching, aborting mid-wait, the timeout return with nothing appended, and the limits per transfer. The benchmark now sweeps parallel settings of 1, 4, 8 and 16 to measure this.